The concurrent-import test that writes files side by side builds its own temp directory from the process id and deletes it only at the end of the test. If an assertion aborts the test early, the directory is left behind, and reruns with the same pid can collide. Tests should get an isolated scratch directory that is always cleaned up.

At present, ThreadsWritingBesideEachOtherKeepTheirFiles builds "vorland-threads-" plus getpid() under temp_directory_path, runs create_directories on it, and calls remove_all as its last statement. That cleanup runs only if every earlier line is reached, so an early return leaves the directory on disk. Because the name depends only on the pid, it is not unique across runs either. Other test files repeat the same ad-hoc pattern: a pid-based SetUp/TearDown fixture, a local mkdtemp TempDir class, QTemporaryDir. So the fix belongs in one shared RAII scratch directory in test_files.h rather than another local helper.

In this file I include test_files.h, hold a const ScratchDir, and bind dir to its Path() by reference, which is valid because the scratch object outlives every use. The manual remove_all goes away. The leftover-file check and the threads writing into dir stay as they are. The other test files move to the same helper.